The creature text import already notes when it stores a different armour class from the one a block gives, but it says nothing when hit points change. A block's HP that the creature's dice cannot reach is silently replaced. That note is wanted, worded the way the AC note is. HP that the dice can reach should be stored as given, with no note. Separately, a pasted block of several megabytes with hundreds of thousands of unknown skill names should import within the program's normal script time limit when run through `addCreatures`. The creature should be stored whole, and the unknown names reported in one short message.

The import already compares the stored armour class with the block's and leaves a message such as "Bare was imported with AC 11 (the block gives 17)." Hit points get no such treatment. When a block's HP lies outside what the class dice and Constitution allow, the import stores some other figure and tells no one. A Fighter1 with Con 18 cannot have 2 HP, so whatever is stored for it differs from the block. The user should learn that, just as they learn of an AC change. I want the same wording: "<name> was imported with HP <stored> (the block gives <given>)."

The check has to be range-based: can the dice come to this figure at all? It should not be an equality test against an average or rolled value. Otherwise every block whose HP was rolled differently would produce noise. The edge case that matters is a figure the dice can reach, like 8 for a plain Fighter1 with Con 10. It must be stored exactly as given, with no message.

The test should not fix what replacement value is chosen, since that is the import's business. It should only insist the stored HP is not 2 and that the single message quotes the stored value and the block's 2. Checking that the joined messages are exactly that one line also pins that the sound creature produces nothing.

The second problem is throughput. Unknown skill names are already gathered into one message that names some and ends "... and N more." A block listing about 300,000 of them, over 6 million characters, probably does per-name work that grows with what has been collected so far, or rescans the text. Run from a script, it then exceeds the default script time limit and fails partway.

Raising the limit for imports would only hide the cost, and the import window runs through the same script path. Refusing texts this size is a separate matter of caps on text length and name count; a block under those caps must still go through. So the reading of skills and feats should be one linear pass, counting unknowns beyond the first ones named rather than building them all into text.

The huge-block test should first assert that the rules' time limit is the default, so a loosened limit cannot mask slowness. It should then run `addCreatures( externString )` through the script manager and expect success. The creature must be stored with exactly one skill row (Climb) and one feat row (Power Attack). There must be exactly one message containing "and 299980 more", which implies the first twenty unknown names are named.